In the Octets rasterizer's per-group routine, the walk's position vector advances at the top of Group, while the ramps advance at the bottom. The output must stay identical, but all per-group walk state should step together after its last use, so the routine reads as one update.

Group copies walk.k into a local k at the top, then immediately writes walk.k plus eight back into the walk. The interpolated depth and everything after it use the local copy. The ramps in walk.ramp advance by walk.step only at the very end, under the unrolled loop that is gated by UsesRamp. So two pieces of the same walk state move at different points in the routine. That is confusing to read. It probably also keeps the old and the new k alive across the whole depth-test and store section, which adds register pressure in a function that is always inlined.

I'll keep the const local k and move the walk.k increment down to sit just before the ramp loop. A comment will note that k is stepped with the ramps, after its last use. Before I do, I need to confirm that nothing between the two points reads walk.k directly instead of k. If something does, the move would change the result. A regression check should compare rendered color and depth output before and after, across the Specular, Fog and Flat variants, with partial groups where `live` masks some pixels.